The UTF-8 text test for the row column only ever hands each text to one row before moving on to a different text. Nothing checks what happens when the same bytes go to several rows in a row, or when a text follows a row whose bytes were turned away. Those are exactly the cases where any remembering of the last text, or left-over state after a rejection, could go wrong. The test should cover them in both the looking-up mode and the keep-as-they-come mode.

Right now utf8Texts fills 6000 rows, and row r gets cases[r % cases.size()]. With distinct set, every other full pass over the list appends the row number. Each consecutive row therefore sees a different text. A path that reuses or compares against the previous row's bytes is never hit with an exact repeat. The test also never sees a valid text right after an identical invalid one. I want both hit in each of the two existing regimes.

I'd rather not write a separate test. I'll add an int "run" column to the data function and derive a step as r / run. The step replaces r when picking the case and when building the distinct suffix, so a run of 3 gives three consecutive rows identical bytes. Even the distinct suffix stays the same within a run, because it uses the step. I'll keep the two existing rows with run 1 so their behaviour stays the same. I'll add "repeating, in runs" and "hardly repeating, in runs" with run 3. With distinct set, about half the runs still carry unique suffixes. So the lookup mode still gets pushed towards keeping texts as they come.

For the rejected-then-repeated edge, I'll append "\xff" followed by "abcdefghijklmnop" to the case list. A lone invalid byte then leads straight into a valid text that already appears earlier in the list. Inside a run, the same invalid bytes also arrive several times in a row. The checks themselves stay as they are. setUtf8 must return isValidUtf8 for every row. The stored value must equal QString::fromUtf8 for valid input and a null QVariant otherwise, so a stale text after a rejection would show up as a mismatch.